Kept offers now hold only a loan estimate, not the calculator's saved inputs and results. Because of that, the offer figures lose the calculator's own APR for the offer's fees. The figures should carry that APR again when the calculator can work it out, and carry nothing when it can't.

FigureOffer builds an OfferFigures from a LoanEstimate and the extra-payment plan. It fills the schedule, the totals, the down payment and cash to close, and lenderApr, which comes from the finance charges and the payment stream. Kept offers used to store the calculator's LoanResults next to the inputs, so the calculator APR was always on hand. Now the offer keeps only an estimate, so that APR has to be worked out again from the estimate.

The calculator side already offers CalculatorResultsOf, which returns an optional result. I'll call it once in FigureOffer, after the totals, and copy its APR into a new optional calculatorApr on OfferFigures. I'm using an optional and not a zero default because an estimate the calculator can't express must show as missing, not as 0 %. The header needs a field comment, and the file needs to include OfferCalculator.h. A test should check that an offer built through EstimateFromCalculator gets the same calculatorApr as the APR that RecalculateLoan reports. It should also check that an estimate the calculator rejects leaves calculatorApr empty.